Several test sources for the command-line tool no longer match the project's code style. Includes are out of alphabetical order. Some if/else statements sit on one line. A few assertions and constructor calls run past the line limit. Some INSTANTIATE_TEST_SUITE_P calls are laid out differently from the rest. Running the formatter on these files therefore produces unrelated diffs, which add noise to real reviews. I want the test files to match what the formatter produces, with no change to what any test checks, how it runs, or what it is named.

The interrupted-run test file has drifted from the formatter's layout in small ways. Its system includes list <signal.h> before <fcntl.h>. The branch that compares the old output content puts each arm of an if/else on the same line as its condition. The permissions check in the leftovers loop and the make_unique call in startOnceFilling are single very long lines. SetUpTestSuite spreads a one-statement body over three lines, which the formatter would collapse. The SignalAtTheCommitTest instantiation breaks right after the opening parenthesis instead of aligning its arguments under it. The other test files have the same kinds of drift: unsorted includes, packed if/else, case tables with two entries per line, and a lambda-built argument that shares a line with its neighbours.

The cause is probably hand edits that never went through the formatter. Fixing just one file would leave the next formatting run touching the others. So I plan to run the formatter over all the affected test files together and accept its output as is.

I am choosing not to rewrite by hand. I could add braces to the if/else arms or restructure the case tables into something tidier, but that would be a taste change rather than a style fix. It would also widen what a reviewer has to check. The goal is a change that is purely whitespace and ordering, easy to confirm with a word-diff or by rerunning the formatter and getting nothing back.

A few points still need care even though nothing should change in meaning. Reordering includes is usually harmless for system and gtest headers. Moving "unfinished_outputs.hpp" below "shared_folder.hpp" in the atomic-output test assumes those project headers are self-contained. The build will confirm that, and if it fails the header needs its own missing include rather than a pinned order.

Splitting `if (c.existingOutput) EXPECT_EQ(...); else EXPECT_FALSE(...);` across lines keeps the if/else without braces. That is fine because gtest's EXPECT macros are written to sit safely inside an unbraced if/else, and the pairing of else to if does not change.

Joining or breaking string literals is also a risk. For example, the ends_with argument in the info-lenient test must keep its two adjacent literals exactly as they are, so the concatenated text stays identical. The instantiation rewraps must keep every CommitCase and RoundTripCase field in the same order, including the trailing `true` on the two-signal cases. They must also keep the name generators test::byName and caseName, so the generated test names stay stable.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. It has to compile and pass with the same set of parameterized test names as before. A formatter run over the test sources afterwards should report no differences.

It would be worth a look at whether the build or CI already runs a format check. If it does, these files are the ones that should stop it from complaining. If it does not, that is a separate decision and I am not making it here.